When a preset in the presets file holds a value the dialog cannot take, the user gets a bare conversion message such as "'ano' is not a valid boolean value". They cannot tell which file, preset, element or attribute is at fault. A label count of 0 can even reach the controls. A bad value should be refused, and the error should name the file, the preset, the element, the attribute and what was expected.

Today the main form's Guard and FormCreate catch std::exception and pass the text of the exception to FSeam.Error, and nothing else. FormCreate reads the "vybrana" mark by calling TPresets::ToBool on preset.attribute(...). A bad value there throws only the generic conversion error, with no context. The presets layer is gaining EPresetValue, whose text already names the preset, the element, the attribute, its value and what is expected. The text of EPresetValue does not name the file, though, so the form has to add the path.

So in both catch sites I catch EPresetValue before std::exception and prefix FPresets.Path() and ": ". Whether EPresetValue derives from std::exception still needs checking; the order keeps the more specific handler first in either case. The marked-preset read switches to TPresets::BoolAttribute so that a bad "vybrana" also carries that context. The dialog test should start with a preset whose pocet-x is "0". It should expect a single error that begins with the path of the presets file followed by the preset message. The spin edit should keep the dialog's own count of "4".